The starting depth of the root body is a local value inside ApplyScript. Meanwhile the header beside it already declares the nesting limit and documents that the root body counts as the first level. Any other code that walks key blocks could pick a different starting depth. The starting depth should be shared and defined next to MaxNestingDepth, so the depth count stays consistent with the limit.

ApplyScript declares a local constexpr RootDepth of 1. It passes that value to WalkKeyBlock twice: once for the real pass, and again when a failed registration is rolled back by re-walking from bodyStart with doRegister false. The header comment above MaxNestingDepth says the root body counts as the first level. That rule lives only as a literal inside this function, so the limit and the starting depth are defined in two places. I move the value into the header as RootBodyDepth, placed directly under that comment. I use it in both WalkKeyBlock calls so the forward pass and the rollback always start at the same depth. I keep the value at 1 so behaviour does not change.

Other callers of WalkKeyBlock, if there are any, probably hard-code their own starting depth. They still need a look so they can switch to the shared value. A test should pin down the exact boundary: a script nested exactly MaxNestingDepth deep succeeds, and one a level deeper fails. The failing case should also show that the rollback walk runs without error.